Clicking on a heading token such as "@12" in the document pane only works when the press lands exactly on the "@"; a press on its digits shows no heading balloon. When it does work, the selection also takes the character after the token, so typing a value over it eats the following space. The balloon stays up when the mouse moves, because the pane only reports moves while a button is held. The information and template file choosers do not remember the folder the user picked. Those two files also need to open from the command line, the same way their menu commands open them.

The mouse-down handler in AssemblyCommands asks cursorForPosition for the caret at the pressed point. It then builds a string from that caret onward and hands it to assembly::lookUpHeading. If the press falls on a digit, the string starts with a digit and not with "@", so the lookup probably finds nothing. Tokens are narrow, so hitting the "@" exactly is fiddly. I want to move the caret back to the token's "@" whenever the press is inside the token. I'll do this in a small helper that works on the QTextDocument. It walks back over ASCII digits and accepts the result only if the character before the run is "@" and the character at the original caret is itself a digit.

That last condition handles the trickiest case. A caret just after the final digit is where the user types after the token, so it must not snap back. Since characterAt(caret) is not a digit there, the helper returns the caret unchanged. A press on "@" itself also stays put. If digits come just before the "@", as in "x5@12", the walk passes over them but then finds no "@", so the caret is kept. At position 0 the walk stops and the caret is kept too. I'll fetch the document once, before computing the caret, and reuse it for the text loop.

Next is the selection. Today the handler always calls setSelection with the lookup's selectionStart and selectionLength, even when the lookup kind is None. An ordinary click on plain text therefore probably gets its selection rewritten, and a hit selects more than the token, which looks like the trailing character. I'll return early when the kind is None, so a normal click behaves normally. On a hit, I'll keep the lookup's selectionStart but count the length myself: the "@" plus the digits that follow it in the collected text. Typing a value over that selection then keeps the space. I prefer this to changing lookUpHeading, because other callers may depend on its selectionLength, and that still needs a check before I touch it.

The balloon is meant to hide on mouse movement. Without mouse tracking, the viewport sends move events only while a button is down, and the event filter is already installed on that viewport. Turning on setMouseTracking there is the direct fix. The filter will now see every hover move, so it should stay cheap.

chooseFile currently assigns the chosen folder to options.directory, but options is a local copy, so the assignment does nothing. FileCommands is moving to the context's rememberDialogFolder, and I'll call that here too so every dialog shares the remembered folder. For the command line, MainForm is gaining an openFiles path. I'll split the bodies of editInformationFile1Click and editTemplateFile1Click into public openInformationFile and openTemplateFile methods that take a path. The click handlers then just choose a file and pass it on. The header needs both declarations, and the command-line code dispatches to them by extension.

Tests should pin down several behaviours. A press on any digit of "@12" selects exactly "@12" and shows the balloon. A press on the "@" does the same. A press just after the last digit, or on plain text, leaves the selection as Qt set it and shows no balloon. Typing after a hit keeps the following space. A plain mouse move hides the balloon. After choosing an .inf file, the next dialog opens in that file's folder. The command-line test already exercises .INF and .tem files, a missing file, and relative paths.